Closing the thumbnail window can take far longer than it should after the work it is waiting on has ended. When a thumbnailer is killed, or when an extraction that cannot be interrupted (such as a decoder reading a slow file system) finally returns, the window still lingers, and the existing check tolerates up to a minute. Closing should finish within about two seconds of the last extraction returning, with every fetch worker stopped, so users are not left waiting on a window that has nothing left to do.

Today closingKillsARunningThumbnailer only requires close() to return within 60000 ms and one item to be finished. That bound would pass even if closing noticed a finished worker only after a long fixed wait. The likely cause is that the close path waits on the fetch threads with a coarse interval or a long timeout rather than reacting as soon as each worker ends. I still need to look at how the window waits on FFetchThreads before deciding how to make it react promptly. Whatever I change must keep handling events while it waits, and must still give up on a worker that never returns; the existing closingGivesUpOnAWorkerThatNeverReturns test covers that second case.

For the thumbnailer case I tighten the limit to 2000 ms. The kill happens as soon as the worker is told to stop, so anything slower means closing itself is dawdling. I print the elapsed milliseconds in the failure message so a miss shows how far off it was.

The uninterruptible case needs its own test. I use the THeldWorkers hook to hold one extraction of a saved PNG, and wait until it is actually held before starting the clock. I release it from a zero-delay single-shot timer, which can only fire inside the events that close() processes while it waits. That lets the test check three things. The clock must be valid, which proves closing pumped events. Less than 2000 ms must pass between the release and close() returning. And every worker in FFetchThreads must report isFinished afterwards, so closing did not simply walk away early.